Restoring a backup from the Restore from Backup window replaces the catalogue the moment Restore is clicked. There is no question first, no word afterwards about what happened, and the list does not say why each backup was taken. One slip of the mouse can swap a large catalogue for a small old one without warning. I want the window to show each backup's reason beside its movie count. Before anything is replaced it should ask, giving both movie counts. After a restore it should say which backup came in and where the catalogue as it was before was kept.

Today `loadBackups` fills the list with one item per backup. Each item starts as the time and "checking...", carries the path in `PathRole`, and cannot be selected. `showChecked` later rewrites the text as the time plus the movie count. It gets the time back by cutting the item's current text at three spaces. `cmdRestore_Click` takes the selected path, stops the checker and closes the database. It then calls `backupBeforeChange`, brings the backup in and closes the window. Nothing asks the user, nothing reports the result, and the current movie count is held only in a local inside `loadBackups`.

To add a confirmation and a closing message, I need the backup's time and movie count at click time. Parsing them back out of the display text is fragile, and more so once a reason is appended, because the reason may hold spaces. So I keep the pieces as item data instead: a `WhenRole` holding the time text, a `MoviesRole` set once the check finds the backup intact, and a `ReasonRole` filled from `catalogue::backupReasonText(b.reason)`. `showChecked` then reads the time from its role. It appends the reason only when the reason text is non-empty, so backups with no known reason look as they do now. The current count moves into a `currentMovies_` member so the question can quote it.

When Restore is clicked I re-read the catalogue count, because the main window may have changed it since the list loaded. I keep a fresh value only if it is not negative, and show "unreadable" when no readable count is known. The question goes through `widgets::askYesNo` with `QMessageBox::NoButton` passed as its last argument. I still need to check that this is the parameter that sets the default button: the point is that a stray Enter or Space should not say yes to something this destructive. If the answer is no, I return before `stopChecking`, so the list keeps checking and nothing has been touched.

`backupBeforeChange` also needs to change. It must accept a reason, here `catalogue::BackupReason::BeforeRestore`, so this backup shows up in the list with its cause. It must also hand back the path it wrote, so the final message can name it. I build that message with `QFileInfo::fileName`, which needs the include. If no backup was taken, because the user agreed to go on without one, the message says so instead. The other callers of `backupBeforeChange`, such as compaction and import, will have to pass their own reasons. That is in other files and still needs a look.

While I am here I rename the members from their old `lblCurrent`/`cmdRestore` style to `currentLabel_`, `backupList_` and so on, and the handler to `onRestoreClicked`. The object names stay "lblCurrent", "lstBackups", "cmdRestore" and "cmdCancel", so tests that find controls by name keep working. I also call `widgets::exposeAsDialog` and give the list an accessible name, probably so assistive tools announce the window as a dialog with a labelled list.

Tests should pin down a few things. A backup whose name carries a tag such as "import" shows that reason after its movie count. Clicking Restore first shows a question starting "Replace the catalogue" with no default button. Answering No leaves the catalogue and the window untouched. Answering Yes ends in an information box that names the restored backup file and the kept one. The existing tests that click Restore will need a helper that answers each box in turn, since a modal question now comes first.